The archive command line can list, show, export, purge, erase and release submissions, but it cannot send anything. Deliveries that are due, such as form mail and webhooks awaiting retry, have no way to go out from cron or a timer. An operator also cannot resend a submission's form mail. Both should be possible from the command line, using the mail and webhook settings a web run reads. Tests also need a way to run the retry schedule at a chosen time.

Today ArchiveOptions carries only the commands kList, kShow, kExport, kPurge, kErase and kRelease. It has a single id field, used by --show and --release, and no way to give the current time. I am adding kDeliver and kResend to the enum. --resend takes an ID, so it can reuse the existing id field; its comment needs to name --resend too. I am adding a std::int64_t now field in milliseconds for --deliver --now. Zero means the real clock, so the entry point keeps passing its own time when now is left at 0. The header needs cstdint for the int64 type.

The parser has to accept --deliver, --resend ID and --now TIME. It has to reject --now with any command other than --deliver, and it has to list the new commands in the "no command" error and in the usage text. run_archive_command has to handle kDeliver and kResend in its switch, and they should fall through to kArchiveFailed there, because they send mail and webhooks and need settings. The entry point routes them to a separate delivery runner instead. Tests should check three things: that --now without --deliver is refused, that --resend stores its ID, and that a given --now is carried through in place of the clock.